Painting the skinned window is slow. Every control paints the window background beneath it, and each time the whole skin picture is stretched to the window's size and drawn in full, even when only a small control needs repainting. The window should repaint only the area that is being updated, look exactly as it does now, and stay responsive.

Today `PaintBackground` takes only the window's width and height. Each call stretches `background_` over the whole client area with high-quality bilinear interpolation, sampling half a pixel in from the picture's edges. After that it draws the caption text. `KitScene::PaintUpTo` calls it for every target window, including child controls, so the costly stretch is repeated across the entire window for each small control. The cost lies both in redoing the stretch and in drawing beyond the target's area. I will cache the stretched skin as a mutable bitmap, rebuilt only when the requested size changes. `PaintBackground` will take a `RECT` area in client coordinates and copy just that part from the cache without scaling. The plain-color fallback will fill only that part. The caption is drawn only when the area starts above `TitleBarHeight`.

A zero or negative size, or an unloaded skin, should give no cached bitmap and fall back to the plain fill. `PaintUpTo` has to pass the intersection of the top window's rect and the target's rect, and its own no-frame fill should also cover only that intersection. Tests should check that the output is pixel-identical to before for several sub-areas, that the cache is rebuilt after a resize, and that the caption still appears when the area overlaps the title bar.